The shutdown-load test OnlyTheWaitingThreadTakesAStopSignal gives misleading results when the server is launched through a runner, such as the Windows build under Wine. It reads the child process's threads as if the child were the server, but in that setup the child is the runner. The test should skip cleanly in that case, not fail or pass by accident.

Right now the test joins two clients, takes server.Child().Pid() and asks platform::ProcessThreadsTakingStopSignals and ProcessThreadCount about that process. The only skip it has is when per-thread signal masks cannot be read at all. When the server is started behind a runner, the pid belongs to the runner, which has its own thread layout and signal handling. So the check that only the waiting thread takes a stop signal measures the wrong process. That can fail, or pass for the wrong reason.

I'll check ORVANE_SERVER_RUNNER with std::getenv, which needs <cstdlib>. If it is set and non-empty, I'll call GTEST_SKIP and put the runner's value in the message. The check goes after the joins and before the pid is read, so nothing reads the runner's threads. An empty value counts as no runner. I still need to confirm how the fixture itself picks up that variable, so both places agree on what "behind a runner" means.